The resident knows about exactly two capture kinds, desktop and window, and that knowledge is repeated by hand wherever hot keys, remote requests and error replies are handled. Each place pairs `DesktopHotKeyId` with `bindings_.desktop` and `WindowHotKeyId` with `bindings_.window` itself. Adding another capture kind means finding and editing every one of these spots, and missing one goes unnoticed. I want the resident to treat the capture kinds as one shared list. Remote capture requests, the hot-key notice and the retry of refused keys should then cover every kind without per-kind code. A capture the user cancels should be reported plainly rather than falling through.

Today `Resident::remoteRequest` has explicit cases for `Request::CaptureDesktop` and `Request::CaptureWindow`, and a ternary picks between `DesktopHotKeyId` and `WindowHotKeyId`. `showHotKeyState` calls `hotKeyNotice` with two named states and an advice pair built from the same two ids. `retryRefusedHotKeys` loops over a two-element initializer list of id and binding pairs. A third kind would need edits in all three places, and the same pattern shows up in the command-line parser, in `main`'s one-off path and in `setRegister` and `unsetRegister`. The root of the problem is that the set of capture kinds is implicit, spread across switch statements.

There is now a `CaptureKinds` table in `capture/capture_kind.h`, together with `captureKindInfo`. Each entry carries the kind, its hot-key id, a member pointer to its binding and a few words. Mapping a request to a kind goes through `session::captureKindOf`. The hot-key text code now offers an array-based `hotKeyNotice` overload, with the old two-state form kept as a wrapper. I will build on these rather than add a third branch to each site.

In `remoteRequest` I check `captureKindOf(request)` first and run the capture with `captureKindInfo(*kind).hotKeyId`. The existing try/catch stays as it is: the reply is sent first and the error box is deferred with `QTimer::singleShot`. After that, the switch still has to name `CaptureDesktop` and `CaptureWindow`, probably so that the compiler's switch-coverage check over the request enum stays quiet, but those cases only break. I could drop the kind lookup and keep the cases, but that brings back per-kind code.

`showHotKeyState` fills two arrays sized `CaptureKinds.size()`, indexed by `static_cast<std::size_t>(info.kind)`, and calls the array overload. This assumes the enum values are dense and start at zero. The command-line code makes the same assumption when it casts `CaptureKind` to `CommandKind`, so I should check that the table's order matches the enum. `retryRefusedHotKeys` loops over `CaptureKinds` and registers `bindings_.*info.binding`. It keeps its early return while `t_init` is active and keeps the `retried` flag.

The capture's outcome switch also needs a case for `CaptureOutcome::Cancelled`, which replies Failed with the text "cancelled". Without it, a cancel would fall through to the trailing Refused "not a capture" reply, which is wrong. The tray icon is now constructed with `desktop.hostDrawsTrayMenu()`, so `TrayIcon`'s constructor and `DesktopSession` need a look to make sure that argument exists in both. `main` and the hot-key table are already moving to the shared table.

Tests should pin down four things. Each `CaptureKinds` entry's hot-key id must reach `capture` from a remote request. A cancelled outcome must give the Failed reply "cancelled". The array-based notice must produce the same tooltip and message as the old two-state form for the desktop and window states. Retrying must re-register only the keys whose state is `HeldByAnother`.